Whatever I type into Vamble's file list is lost when the window closes. Track numbers, artist, genre and the "save as" name are gone, and I have to add and tag every WAV again the next time. I want the list to come back at the next start just as I left it, with the same rows in the same order and the same typed fields. Rows already marked done should not come back. If a row's WAV file was deleted or moved between runs, the row should still come back, but clearly marked as damaged so I don't try to convert it.

Today the rows in the window's FileListView probably live only in memory. When the window is destroyed they go with it, so nothing a user typed into an AudioItem survives a restart. The fix is to write the list out when the window goes away and read it back when a window opens. The rules are simple to state: done rows are skipped, and everything else keeps its path, track, tag fields, whether a genre was given, and the save-as column text.

I want the store to be something the window is handed rather than a path it hard-codes. So the window gets a KeepList call that takes a KeptListFile pointed at a chosen file. A test can then point two windows in a row at the same file under its temporary root. The real app probably keeps the list under XDG_STATE_HOME in a vamble/list.json. That means other window tests could pick up a list left by an earlier test, so the test setup needs a listener that deletes that file before each test. A missing WAV should not be dropped while loading. The row should come back and get its damage through the usual tag-reading pass, so SourceDamage reports it like any other bad source.

The test adds three rows to one window: a fully typed one, one set done, and one whose file I delete after the window closes. Destroying the window also deletes the prefs, so I create new ones before opening the second window. The test checks that exactly two rows return and that the typed one is first with its fields intact. After FinishReadingTags, only the second row should report damage.